When the updater downloads a new main program, it continues from whatever partial file an earlier run left beside the final name, using a range request. It never checks that those bytes belong to the file now on offer. If the offered version changed between runs, or the partial file came from somewhere else, the new file's remainder gets appended to old bytes, and the result can still be made executable. A partial file should only be continued when it is known to be the start of this same offer. Otherwise the download should start from the beginning.

Today `OpenDownload` sets `resume_offset_` from the size of the `.d.downloading` file by path, and `OpenStream` asks for the rest from that offset. The only guard is the case where the server ignores the range and replies 200: `start_from_zero_` then drops the partial bytes. Nothing records which version, which file name or which server copy the partial bytes came from. The final size check catches a mismatch only when the lengths happen to differ. A new offer of the same length, or an older build's leftover, would slip through.

I plan to keep a small record beside the partial file, at name + ".d.downloading.offer". It holds the offered version, the file name, the announced length, and the reply's ETag and Last-Modified. `PartialOfThisOffer` returns the on-disk length only when the record parses, names `state_.offered_version` and this file name, and the partial is no longer than the recorded length when a length is recorded. In every other case it returns 0: a missing record, a mismatched record, or a partial that is too long. Before reading anything it removes whatever at either name is not a plain file. The stored validator goes into `DownloadHeaderBlock`, probably for a conditional range request.

If the reply shows another file than the record describes, through a different length, ETag or Last-Modified, `StartAgain` clears the offset and the record and asks for the whole file. A 200 reply to a range request is handled the same way, so `start_from_zero_` can go. Size lookup moves to the open descriptor. Opening the temporary file and the final flush, size check and chmod become separate helpers, `OpenTemporaryFile` and `ReadyAsProgram`. The record has to be written whenever a fresh download begins.

Tests should cover these cases. A partial with a matching record resumes. A partial with no record, a record for another version or name, or one longer than the recorded length starts anew. A reply whose validator differs from the record restarts from zero. In every case the whole correct file must end up in place.